When a plist string ends in a truncated UTF-8 sequence, such as "date" followed by a lone lead byte, the broken tail is silently lost instead of becoming U+FFFD. A leading U+FEFF must still be kept as a character.

Today textFromUtf8 builds a QStringDecoder with ConvertInitialBom and returns a single decode() call. That decoder is probably stateful. An incomplete sequence at the end is held as pending state, waiting for more input that never arrives, so the bytes vanish without a replacement character. The simplest fix the code suggests is a one-shot QString::fromUtf8, which should emit U+FFFD for the cut-short tail. But fromUtf8 treats leading EF BB BF as a byte-order mark and drops it, and in a plist string that is the user's own U+FEFF.

So I peel off every leading EF BB BF myself, adding one U+FEFF each time so repeated marks all survive. Then I hand the rest to fromUtf8. The QStringDecoder include is no longer needed. The tests should pin down two cases: a leading U+FEFF followed by "x" stays intact, and "date" with a trailing 0xDE byte decodes to "date" plus U+FFFD.